The picture set we generate for the manual has no shots of the new dialog for scheduling a batch to run on its own. Users reach it from the batch menu once a batch is saved, and without pictures the manual cannot show what it looks like when nothing is scheduled, after a weekly time is set, or when the machine has no systemd and the dialog offers a crontab line instead. We need those three states captured, in English and in French, with day names and dates in the language of each picture.

The screens file registers each picture with VORLAND_SCREEN and saves widgets through ctx.Save after picking the language with screens::UseLanguage. The about box and progress screens are there, but nothing opens TFrmSchedule, so I am adding a "schedule" screen next to them. The dialog needs a TScheduleInstaller. I build it with a fixed program path, the file of a TSampleBatch, and a QTemporaryDir for the unit folder. That way generating pictures never writes into the user's real systemd folder.

Applying a schedule has to succeed without touching systemd, so I set the installer's Systemctl to "true". I save the untouched dialog as "off". Then I choose weekly, a day from cbDay, and 19:30, call btApplyClick, and save "weekly". Before the third picture I call installer.Apply with an empty schedule, which probably clears what the weekly step wrote, so the next dialog does not start from it. I then point Systemctl at a file in the temporary folder that does not exist, so running it fails. The accessibility test expects edCrontab to become visible when systemctl fails, and that fallback is the state I want in "no-systemd", after a daily run at 02:00 is applied. I keep the first dialog in its own scope so it is destroyed before the second one is built on the same installer.

The day names in cbDay and any dates follow the default QLocale, not the language the screen context uses. So I set QLocale's default to French (France) or English (United Kingdom) to match ctx.French(), and I restore the previous default at the end so later screens are not affected. It is worth checking that each language run produces all three images and that the French shots show French day names.